Laying out points for exact search is slow on large inputs. Each point's coordinates are wrapped into [0, 1), cast to single precision, written coordinate-major into eight-point tiles and, for plain L1, also turned into byte codes, all one value at a time. On processors with AVX2 this step should be vectorized. The output must stay identical bit for bit to the current layout: the floats, the bytes, the zeros in padding lanes and in unused byte-tile halves. Processors without AVX2, small dimensions and partial last tiles must keep working unchanged.

Today `lay_out_tiles` walks each tile, then each of its `lanes` points, reads that point's row from `p.values`, and scatters every coordinate into the coordinate-major tile. When a `codes` buffer is given, it also writes each coordinate's byte into the byte tile, where two tiles share 32-byte blocks and `t % 2 * 16` picks the half. The source reads are contiguous per point, but the stores are strided by `lanes`, and every value goes through `wrap_f32` and `byte_code` separately. Nothing here uses the vector unit, even though this file already has an `exact_avx2` namespace with AVX2 scan code.

My plan is a per-tile AVX2 routine that handles four coordinates of all eight points at a time. For each point it loads four doubles, subtracts `_mm256_floor_pd` and converts to floats. Two 4x4 transposes turn the eight resulting vectors into coordinate rows, which are stored straight to `out + (c + q) * lanes`. A gather per coordinate would also fit the coordinate-major output, but gathers are slow. Contiguous loads followed by an in-register transpose use the row layout the input already has.

Bit exactness is what I have to argue. `floor` on doubles is exact, though `x - floor(x)` is not always. `_mm256_cvtpd_ps` rounds to nearest, as the scalar cast does, so the floats should match `wrap_f32`. Cases that need care are -0.0, values around 2^52 and huge negative values. Values just below 1 wrap below 1 in double but round to 1.0f. For the byte I mirror `byte_code`: multiply by 256 in single precision, truncate, mask with 255, and zero the result unless the value lies in [0, 1]. A value of 1.0f then gives 256 & 255 = 0. The byte tile stores, per point, a 16-bit pair with the first coordinate in the low byte. So I OR the two byte vectors of each coordinate pair and pack with `_mm256_packus_epi32`, which cannot saturate because every value fits in 16 bits. The pack interleaves within 128-bit lanes, so a `_mm256_permute4x64_epi64` with 0b11011000 restores point order. The two halves land at `c / 2 * 32` and `(c / 2 + 1) * 32`, relative to the `code` pointer the caller has already offset by tile half.

On edge cases: any coordinates beyond the last multiple of four go through the scalar `wrap_f32`/`byte_code` path inside the routine. When `d` is odd, the high byte of the final pair is written as 0. The vector path runs only when `p.d >= 4` and the tile is complete, `(t + 1) * lanes <= p.n`. That way the loads never read past `p.values`, and the padding lanes of the last tile stay with the existing scalar code. `cpu_has_avx2()` is cached in a function-local static, and everything sits under `PLOVIK_AVX2_TARGET`, so builds and processors without AVX2 take the old loop.

Elsewhere, the new function has to live inside the region of `exact_avx2` that is compiled for AVX2, next to the scan include. I should check that `wrap_f32` and `byte_code` are visible from there. I should also check that the `_MM_TRANSPOSE4_PS` and `_mm256_set_m128` intrinsics are usable under the target attribute on both compilers.

A test should build layouts through `exact_tiles` for dimensions on both sides of 4, odd and even, up to 256 (past the 255 limit for codes). Point counts should cover partial tiles, exactly one tile and odd tile counts. Values should include -0.0, multiples of 1/256 and their neighbours, values near 2^52, large negatives and values that round up to 1.0f. The test compares every float bitwise with `wrap_f32` and every byte with floor(256x) mod 256, expecting 0 outside the unit range, in padding and for missing coordinates. It also checks that the second half of the last byte tile is zero when the tile count is odd.